Running `refdata unpack` on a named pipe with no writer hangs for ever, and passing a folder or a device is not cleanly refused either. The command should fail at once with exit code one and a clear message when the path is not a regular file, so scripts never stall.

Right now RefdataUnpack opens the path read-only only to report why it cannot be read, then closes it and hands the path to CDataFile::ReadScrambledLines. A blocking open on a FIFO with no writer never returns, so the command waits instead of failing. A device such as /dev/zero opens fine and could then be read endlessly. In the data-file layer, the line reader and ReadWholeFile already refuse folders with EISDIR, but they still pass pipes and devices through. I will open with O_NONBLOCK so the open returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". A check on the path alone would be subject to a race. Doing it on the descriptor closes that gap.

The same fix belongs in CFileLineReader::Open and ReadWholeFile, mapping a directory to EISDIR and anything else to EINVAL. The CLI test should add a directory and a writerless FIFO to the cases that exit with one. The FIFO case must also return at all, since the old code hangs there.